Marks-based supervision is too trusting and too fragile. A session that starts its CAD program slowly is treated as hung once one drawing's time-out passes without a first mark, even though its batch has time to spare. The marks file is believed whatever it is: a link, not a plain file, not the user's own, or cut short and rewritten, which loses marks and fails drawings wrongly. Failed journal writes are quietly ignored. Such marks files should be refused, reported to the observer and their batch judged as without marks. A journal that cannot be written should break the run.

Today the class comment says the time-out counts from the last mark. A session that has not yet produced any mark probably gets only one drawing's time-out, so a slow start kills a healthy batch. I want the session to have its whole batch's time until the first mark, and the per-drawing time-out only after that. The Batch then needs to know whether a mark has come yet, which the engine source handles. Here I only update the class comment so it states the rule.

The marks reader opens the file by path and reads from an offset. It does not check whether the file is a link, a plain file or the user's own, and it does not notice when the file has been cut and written anew between two polls. A file that is not the session's own should not steer the judgement of drawings. I considered failing the batch, but judging it as one without marks is the fallback the engine already has, so I use that. The observer needs to hear why, so I add a `marksRefused(session, why)` hook with an empty default, as the other hooks have. The reason is UTF-8 text beginning "utan ritningsmärken: ", and `recoverMarks` also sends it for a batch a killed run left. Because it is a `string_view`, the header includes `<string_view>`.

In `settleRest` and `recoverMarks` the result of `record` is cast to void, so a journal that cannot be written goes unnoticed and the run goes on. I add `journalBroke`, which breaks the run with a "journalen kan inte skrivas" message and sets `m_journalFailed`. The flag is a `std::atomic<bool>`, so session threads can check it at their next look without taking `m_lock`. `run()` has to reset it along with the outcome. The stopping logic probably needs to consult the flag, and I still need to check that in the engine source.

The tests should pin down several things. A first mark after one drawing's time-out, but within the batch's time, must finish cleanly. A markless hang must time out its whole batch at once. A marks file cut to nothing must be refused, reported to the observer, and its batch judged without marks instead of losing drawings.